The simulator only answers on the devices' register interface, so anything that reads a device's web pages cannot be tried against it: downloading the event and parameter archives, or viewing the current errors as a page. Each simulated device should be able to serve its web pages on a port the user picks, with "any free port" as an option. The port actually in use should appear on the device's startup line so clients can find it. Startup should fail with a clear message if the web server cannot start.

Right now main builds one SimServer, adds each device from options.devices, records the matrix version per device, starts the server, and prints one describe() line per device. After sigwait it stops the server. No device has an HTTP side. The device setup is gaining an httpPort field, with -1 meaning none and 0 meaning any free port, set by an http= key. A password for the archives is also being added to the setup. So main has to start a web server for each device that asks for one.

I keep the web servers in a vector of unique_ptr sized to options.devices, so index i matches the device at i. That lets the print loop attach ", HTTP host:port" to the right describe line, and an empty slot simply means no web server. I write each new server into webServers[versions.size() - 1], since versions gets one push per device just before. Each web server binds to setup.host and gets the device. If start() returns a non-empty error, I print it with the device name and return 1, matching how a failed device add is reported. For port 0 I print the port the server reports, not the one that was asked for, so the real one is visible. On shutdown I clear webServers before server.stop(). The HTTP servers probably hold references to devices that the SimServer owns, so they should go first.

A test should pin down several things. http=0 has to give a nonzero port in the printed line, and a device without http has to print no HTTP part. An already-used port has to fail with a gcsim: name: message. With several devices, each HTTP port has to land on its own device's line.